When a folder is scanned into the list and converted to a system or custom output folder, every file lands flat in that one folder. The source subfolders are lost, and files with the same name in different subfolders collide. We want a "Keep the folder structure" option on the Output panel, also reachable as -KEEPTREE on the command line. With it on, each file found by a folder scan goes to the same subfolder below the output folder as it had below the scanned folder. The setting must persist in the settings file.

The output settings struct TOutputControls currently holds cbOutDirMode, cbOutDir, cbOutputExists, chKeepDates and cbAfterConversion. LoadSettingsFromIni and SaveSettingsToIni read and write those under fixed keys, and KeepFileDates is the last output key before GridLines. The naming code builds the output path as the chosen directory plus the file name only. A row's position below the folder it was added with is dropped, even though the list keeps both the row's directory and its base directory.

I am adding a chKeepFolderTree flag, default false, after cbAfterConversion. It persists as "KeepFolderTree", written right after KeepFileDates so the key order stays fixed and grouped. Reading it uses the current value as the default, so older ini files load unchanged. In naming, a helper returns the row's subfolder below its base. It returns nothing when neither the command-line flag nor the panel setting is on, for files added on their own, and when the directory is not strictly below the base. It also refuses any empty, "." or ".." part. It applies only where the output goes to a chosen directory, not to the same-folder mode. The main module strings and run texts need their labels; the run-parameter parsing for -KEEPTREE lives elsewhere.

For this settings test, the round-trip case should set the new field to true and expect it back. The key-order test must list "KeepFolderTree" between "KeepFileDates" and "GridLines", so that any slip in the write order shows up at once.